When a template has more than one section, for example a paper whose second page starts a new section in Word and uses "same as previous" for its header and footer, the merged room file goes wrong. The second page of each student's paper shows an empty header and footer instead of that student's own. What is wanted is this: every section of an inserted paper shows the paper's own headers and footers, on upright or landscape paper. A paper must never show the previous student's header, since that would print one student's name on another student's pages.

Today CarrySection copies the template's final section properties into the target. While doing so, it checks each header and footer kind (default, first and even). If the copy has no reference of that kind, and some earlier section paragraph in the target body has one, it creates an empty header or footer part and points the copy at it. That is correct for a one-section template. There the final section is the paper's only section, and without the blank part it would inherit the previous paper's header.

With a multi-section template the assumption breaks. The final section is then not the paper's first section but a later one that, in Word's terms, is "same as previous". It deliberately has no references of its own, so that it follows the paper's first section. The current code sees the missing reference and an earlier section that has one, so it gives the final section an empty header. The second page of every paper then loses its header and footer. Meanwhile the section that actually borders the previous paper is the first section among the inserted blocks, and it is never checked.

So the blank-header guard belongs on the paper's first section, not on its last. I will move the work into a separate step, KeepOwnHeaders. It runs after InsertBlocks, because that first section only exists in the target once the blocks are in. It finds the first section by looking through x.inserted for the first paragraph carrying a sectPr. If there is none, the paper has a single section, and it falls back to to.FinalSection(), which keeps the old behaviour for ordinary templates. The step returns early unless x.ownSection is set. Later sections of the paper stay untouched, so they inherit from its first section, as in the template.

Because the step now runs after insertion, the search for earlier sections must skip the paper's own paragraphs. Otherwise the paper's own first section would count as "a section before it", and the check would become circular. I will collect the inserted blocks' node pointers in a set and gather only the other section paragraphs as earlier ones. If there are none, this is the first paper and nothing needs blanking. For each kind and type, a blank part is added only if the first section lacks that reference and at least one earlier section has it. The part creation, content type and relationship stay as they were. CarrySection keeps its relationship remapping and setting sectionOpen, but loses the header block. The declaration goes in the header file, and InsertDocument calls the new step between InsertBlocks and RestartLists.

There are edge cases. A template whose first section has only a default header still gets blank first-page and even-page parts when an earlier paper had them, which is what stops a stray header from the previous paper showing through. A template with no section break behaves exactly as before, now reached through the fallback. I should check that FinalSection at that point really returns the paper's final section and not a stale one. That probably holds, since CarrySection has already written it.

The test should build a two-section template: a header and footer on the first section, none on the second, and a second-section page that is either upright or landscape. It should merge several students, render through LibreOffice, and assert that each paper's second page shows that student's own header name and footer page text, not another student's and not blanks. For the landscape case it should also check with pdfinfo that the page orientation survives per page.